The session-file-pair crash tests only cover the handful of moments someone thought to list by hand. Each moment is a stage of an atomic write aimed at one named file. They drive failures through a process-wide fault hook that every test has to remember to clear. If the save gains or reorders a file-system call, nothing notices that the new call is untested. I want the "old pair or new pair, never a mix" guarantee checked at every file-system call a save makes. The check should reach each call on its own, run the same way every time, and leave no global state behind between tests.

The present test is parameterised over nine hand-written CrashCase entries, such as StagingStateCreate, CommitRecordFlush and LiveChangelogRename. Each entry pairs a file suffix with an AtomicStage and records by hand whether readers should then see the new pair. Every entry runs twice, once in Mode::kFail and once in Mode::kCrash. The crash mode is a thrown SimulatedCrash, and it needs a HookGuard so that the global SetAtomicFaultHook is cleared even when the test aborts. The anchor test further down sets the same global hook with a lambda that refuses the rename of the ".commit" file.

This has two weaknesses. First, coverage is only as good as the table. Any call the save makes that is not a listed (stage, file) pair is never faulted, and the expected outcome is a guess written beside each row. Second, the hook is process-global, so a test that forgets to reset it taints every test after it. Other tests already move to an injected FaultFileSystem that the code under test receives: the atomic-file tests, the MIME writer, and the coupler through SetFileSystem. This file should follow so the hook can go.

My plan is to record before I fault. I run one clean old save and then one new save through a counting FaultFileSystem. I call clearCalls between the two saves so that only the new save's calls are kept. Then I loop over every index from 1 to calls.size(). For each index I wipe the root, write the old pair with a plain SessionFilePair, and attempt the new save through a fresh FaultFileSystem carrying FaultRule::Fail(FsCall::kAny, EIO, {}, n), so the nth call of any kind fails. I drop the table's readersSeeNewPair column. The save's own ok() result says whether the new pair counts, and readers must then see exactly newPair or exactly oldPair. A small Pair struct with a defaulted operator== keeps that comparison to one line, and a read helper gathers ReadState and ReadChangelog.

I drop the thrown-exception crash mode here rather than port it. A real kill at each call, followed by a power cut, is what the kill test is for, so this file covers failures only and points there in its header comment. I also add an ASSERT_GT on the call count to catch the case where the recording pass silently records nothing. The bound of 10 is loose on purpose, so that a small reshuffle of the save doesn't break it. A SCOPED_TRACE naming the call through FsCallName and the file's filename makes any failing index readable.

Edge cases follow from this design. The old pair is written by a plain pair with no fault object, so the setup itself is never faulted. The cleanup check still has to hold after every index. A save of state-3 and changelog-3 must succeed and read back, and the commit record and both ".next" files must be gone. The old comment excused stray temporaries from the simulated crash, but with plain failures I expect none, so the directory is simply wiped at the start of each index.

For the anchor test I give the second coupler its own FaultFileSystem through SetFileSystem. I replace the lambda with FaultRule::Stop(FsCall::kRename, ".commit"), so the save dies as it commits, and I remove the manual hook reset. The third coupler still has to find the previous session. Dropping the <stdexcept> include and the HookGuard finishes it.